Copying bytes from an archive in fixed-size pieces is written twice: once when extracting an entry and once when building an archive. Each has its own loop and its own arithmetic. They should share one copy routine, so a fix in one place reaches both. A helper that nothing calls any more should go as well.

Today TEntryCopier::Copy reads n bytes from `from` at pos, ChunkSize() at a time, into buffer_. It stops with false on a short read, so no unread byte is written, and writes each piece to out. WritePakFile repeats the same loop with kCopyChunkSize and writer.WriteData, and it throws kIoReadBeyondEnd when a read comes up short. I want one function, CopyChunks, declared in this header. It takes the file, the position, the count as std::int64_t, a span as the buffer, and a sink callback. It returns false when the file ends first and hands on nothing of a short piece. Each caller keeps its own reaction: Copy returns the result, and the build throws. The span needs <span>.

Because the count is int64 but chunk sizes are size_t, the min is done in int64 and then cast. That keeps a 64-bit length from being narrowed. EntryOutputPath, the beside-the-archive wrapper, is probably unused now, so I drop it and keep EntryOutputPathIn. Tests should pin down three things: an exact multiple of the buffer size, a last partial piece, and a file shorter than n, which must return false without calling the sink for the short piece.